Identification failures are reported with their own small reason code, separate from the link failure reporting used by the settings reset and measurement exchanges. Callers cannot describe an IDR failure the same way as other link failures. Identification should report its failure in the shared link-error form, so every exchange is explained consistently.

Today IdentifyResult carries an IdentifyFailure with the values None, WriteFailed, NoReply and Unrecognised. classifyIdentification sets NoReply for an empty reply and Unrecognised for anything else it cannot classify. IdentifyInstrument only maps a WriteFailed exchange outcome onto it. Meanwhile LinkFailure and LinkError already express these same kinds, plus the command name, so I drop IdentifyFailure and give IdentifyResult a LinkError. It defaults to WriteFailed on "IDR" and is cleared once identification succeeds. I build the error through linkError so it matches what the reset steps produce. In IdentifyInstrument, a transport failure that is neither None nor Unrecognised takes precedence over "no reply", since a dead line says more.

The classification test has to read r.error.kind against LinkFailure: Unrecognised for the Failed cases and None otherwise. The empty reply must still come out as NoReply. The fuzz target needs the same switch, and callers elsewhere need a look.